The test support code has three separate hand-written ways to save environment variables and put them back: a local Environment class in the machine-root tests, a Keep/TearDown pair in the language tests, and the previous_/hadPrevious_ fields in TempMachineRoot. They repeat the same logic and can drift apart. One shared, scope-bound helper should do this so every test leaves the environment as it found it.

At present, the MachineRootTest file defines an anonymous-namespace Environment class. On Set or Clear it records whether the variable existed and what its value was, and its destructor restores those records in reverse order. The language fixture does the same thing by hand in SetUp and TearDown for LC_ALL, LC_MESSAGES and LANG. TempMachineRoot saves the root variable in its constructor and restores it in its destructor, but only when the folder was made. I want one testsupport::ScopedEnvironment in its own header to take over all three. The local class is the cleanest of the three, so I am moving it out and not keeping three copies. Reverse-order restore matters when the same name is saved twice: the first value saved has to be the one that wins.

Member order in TempMachineRoot is important. The environment member has to be declared after folder_ so the variable is put back before the folder is removed. Because the helper only records what it touched, the existing "folder not made" early return still works and the destructor can become default. A test should check that set and cleared variables come back, including ones that were unset before.